The names of the script types the game needs to find are hard-coded in several places: the shots, the special weapons, things, and the stage check. I want one place that says which types must exist in which script, and only when that applies, such as when clouds are on. The missing-type messages should stay the same, so that adding a required type no longer means touching several files.

Today CompruebaTiposDSpecial carries its own static list of six special-weapon names and reports any that are missing from DSpecial.scr. It also checks cosas.scr for EXPLOSION_GRANDE. CompruebaTiposDisparo does the same for METRALLETA_UP, and CompruebaTiposFase adds its own calls for the explosions, HUMO and the clouds. Each one formats its own message. That is why the lists drift apart, and why the DSpecial check reaches into cosas.scr.

I am replacing these with a table of required types. Each entry holds a script, a name and a "when" (always, or only with clouds). A generic requiere checks an entry by script kind, and the message is built from the script's file name. CompruebaTiposScript checks only one script's always-required entries, so EXPLOSION_GRANDE now belongs under cosas. CompruebaTiposMovimiento stays separate because the CAMICACE case has its own message. The DSpecial function goes away; its tests switch to CompruebaTiposScript, and CompruebaTiposFase walks the table itself. The tests should show that a missing MISIL_LATERAL_UP is still named in the error, and that EXPLOSION_GRANDE is reported by the Cosas check.